The print form builds the names of its numbered PDF part files (01.pdf, 02.pdf … 100.pdf) with a private helper. Elsewhere in the shared PDF code, a matcher decides which files in the work folder count as part files. These two rules are kept in separate places and could drift apart. If they did, part files might be left behind or the wrong files recognised. The naming of part files should be defined once, next to the matcher, and the print form should use that single definition.

Right now TfrmPrint relies on a file-local partFile helper. It joins the auto-save directory, a slash, the index zero-padded to two digits, and ".pdf". SetPDFPrintFileName uses it to point the next output at that path. PrintPDF uses it to check that part 01 exists, to pick the merge target, and to build the ordered list handed to FPC_MergeDocumentList. Meanwhile the vantrel namespace has isPdfPartFileName, which accepts two or more digits followed by ".pdf", optionally with ".part". Its comment lists the examples by hand. Nothing ties the two rules together, so a change to the padding or the extension in one place would silently break the other.

I'll put the naming function beside isPdfPartFileName as vantrel::pdfPartFile, declared in the header and keeping the same formatting. I'll then delete the local helper and call the shared one at all four places in the print form. I prefer this over just cross-referencing comments, because a single function is the only way the two rules cannot drift. The header comment on isPdfPartFileName should then refer to pdfPartFile and not repeat the examples. Any other caller that formats these names itself probably needs a look too.

The edge case to watch is index 100 and above. Padding to width 2 gives "100", and the matcher's two-or-more-digit rule still accepts it. A test should confirm that pdfPartFile(dir, k) gives 01.pdf for 1, 99.pdf for 99 and 100.pdf for 100, and that isPdfPartFileName accepts each of those file names. Separately, in the reset code I'm also inlining a tiny native() wrapper into direct QFile::encodeName calls, without changing behaviour.